The picture benchmark still measures loading against stb_image decoding bytes on its own. But the picture loader now reads PNG and JPEG with libpng and libjpeg-turbo, and hands the other formats to stb_image in a separate decoder process. Its baseline should be what loading used to cost: stb_image in the runtime's own process, followed by the same premultiplication into a surface. Against that baseline the PNG and JPEG targets should tighten to 1.0. The cost of loading a BMP in a decoder process should also be reported, with no target. The time measured for loading must include the decoder processes' CPU.

Right now the benchmark compares two things. `time_stbi` times a bare `stbi_load_from_memory` call. `time_load` times `load_picture`, using only `bench::thread_seconds()`. The targets allow loading to be 1.1 times the bare decode, which made sense when `load_picture` was stb_image plus premultiplication: the extra tenth paid for the conversion.

The loader no longer works that way. PNG and JPEG go through libpng and libjpeg-turbo, and GIF, BMP, TGA, PSD, HDR, PIC and PNM are decoded by stb_image in a process of its own. The useful question is whether the new loader is no slower than the one it replaced. That means the reference has to be the whole former path: decode with stb_image, wrap the pixels in a cairo surface, and premultiply in place. Against that full path, 1.0 is the honest bound.

I'll write `load_with_stb`. It decodes with four components and creates an ARGB32 surface directly over stb's buffer with stride `width * 4`. It attaches user data so that destroying the surface calls `stbi_image_free`, then converts each row in place with `picture_words_from_rgba` from PictureWords. That should be the same conversion the loader itself uses. The conversion sits between `cairo_surface_flush` and `cairo_surface_mark_dirty`, as cairo requires for direct pixel writes. `time_stbi` times this function and then destroys the surface.

In the memory child, `load_peak_in_child` can pick between `load_with_stb` and `load_picture` with a single expression, because both now return a surface. This replaces the two branches it has now. The printed labels become "former stb_image loader" to match.

Counting only the thread's CPU time would hide the sandboxed decode entirely. For the BMP that would make the decoder process look free. So `time_load` should read `getrusage(RUSAGE_CHILDREN)` as well, summing user and system seconds and microseconds, and add that to the thread's time. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. The loader probably reaps its decoder before returning, but that still needs checking.

The forked memory children call `waitpid` in the benchmark itself. They run outside the timed window, so their time should not leak into a timing. Still, any child reaped between the start and end readings would count. The ratio reporting runs after the memory forks, or is at least separate from them, and that ordering deserves a look.

For the BMP I'll extend `encode` with an enum covering PNG, JPEG and BMP instead of the overloaded `quality` integer. BMP needs a third case, and PNG keeps its transparency. The JPEG quality of 90 moves inside the function. The BMP is SMALL, 1024 square, so one process launch doesn't swamp the run but the decode still does real work. It gets stored in the VFS beside the others, and the startup line prints its size.

New `BM_stb_loader` and `BM_load_picture` entries cover it. `BM_stbi_decode` is renamed to `BM_stb_loader`, because it no longer measures the bare decode. A BMP ratio is printed with a target of 0, which the existing reporting presumably treats as "report only". Since a process launch dominates here, a bound would only make the benchmark flaky.

To verify, I'll run with `--benchmark_filter=load` and check three things. All three load ratios should print, and the BMP ratio should show no verdict. The memory line should still compare against twice the 4096 × 4096 decode. Finally, `load_with_stb` should produce a valid surface for every format, because a failure returns -1 and would quietly distort the medians.